The CSV reading and writing helpers (the reader and record types, header parsing, input setting, field quoting, JSON string escaping and the printable-name helper) live in the command-line layer. Yet the plant-file parser and the tests use them as general input/output code. They belong with the other input/output code, next to the own-column names, so that non-CLI code stops depending on the CLI namespace. Behaviour and messages must stay exactly as they are.

Today runCsv refers to CsvReader, CsvRecord, Column, parseHeader, printable and setInput without qualification, because it sits inside the cli namespace where those helpers are declared. Other callers have to spell them cli:: or unctora::cli::, including the plant-file parser, which already reaches into io for kOwnColumnNames but into cli for meantColumn, mistypedColumnError, appendCsvField and CsvReader. I'm moving the whole group into io. That namespace already holds column naming, so it is the natural home. Keeping cli aliases or using-declarations would hide the dependency rather than remove it. I'm also taking the same chance to put the string helpers (trimBlanks, equalsNoCase, FormatError) under text instead of strings.

Once the declarations move, runCsv can no longer find them unqualified. So every use there gets an io:: prefix: the reader, record and column vector, parseHeader, printable for the unused-column warning, and setInput in the row loop. The logic stays as it is. The same applies to the route command, runSingle, the plant-file parser and the tests. The CSV writer test switches from using namespace unctora::cli to using namespace unctora and qualifies each call with io::. The exit code 2 on a bad header, the "the column ... is not used" warning and the per-row error text stay unchanged. The existing reader, writer, batch and plant tests should pass without any change to what they expect. The only thing to verify is that it all builds and nothing still names cli:: for these helpers.